On a still background, most rows of a frame carry no key above 0 once the comparison level sits at the floor everywhere. Even so, the fused engine works out the full per-pixel contrast of every row on every frame. Most of that work is wasted on quiet scenes. I want those rows settled more cheaply, with results exactly as they are today. A pixel whose contrast is one above the floor must still be found for every polarity, wherever it sits in its row, on dark or light parts of a varying background, and with or without a valid region that narrows the rows.

Today `search` fills `row_max_` through `row_keys`, which runs `contrast_span` over each regular row's span. It then subtracts the floor when `row_at_floor_` marks the row, or it compares against `comparison_`. When `use_cmp` is on and `floor_ >= 0`, every comparison value is at least the floor. So a row in which each pixel differs from `model_.mean8` by no more than the floor, in the direction the polarity cares about, always comes out as 0. For that row, the per-pixel contrast and the subtraction are pure overhead.

I can use a cheaper test that is sufficient but not exact. I cut the span into vectors of `kQuietVector` pixels. For each vector I take the least and most rounded mean. The frame is then quiet if every pixel of the vector lies between `most - floor` and `least + floor`, with both ends saturated. If f is at most least+floor, then f minus each mean value is at most the floor. The lower bound works the same way. DetectLight only needs the upper bound, so its lower bound becomes 0. DetectDark's upper bound becomes 255. The test can only say "quiet" when the exact key would be 0. Any other row falls through to the existing paths, so results cannot change. I prefer per-vector bounds to a single min/max per row. On a background that varies along the row, one pair of bounds per row would be so loose that almost no row would pass. Per-vector bounds also stay as cheap to check as a plain min/max pass. The last vector is placed at `end - kQuietVector` and overlaps the previous one, so spans that are not a multiple of the vector length are still covered. Spans shorter than one vector skip the test entirely.

The bounds depend only on `mean8`, the spans, the floor and the polarity. That lets me keep them in a per-row buffer, `quiet_bounds_`, sized by `quiet_stride_`, and rebuild them only when one of those inputs changes. `quiet_floor_` at -1 means the bounds are stale. `update()` resets it because the rounded mean moves. `mask_changed` resets it because the spans move. The level reset at the start of a fresh search also resets it, since `floor_` is recomputed there. Before I use the bounds, I compare `quiet_floor_` and `quiet_polarity_` against the current floor and `cfg.polarity`. That covers `set_config` changing the threshold or direction without going through `update()`.

Only regular rows get bounds. Irregular rows are still handled one by one after `row_keys`, and I should check that `row_keys_of` never reads bounds for them. When `use_cmp` is off or `floor_ < 0`, I pass a null bounds pointer, and the kernel behaves exactly as before. `row_keys` gains the bounds pointer and stride, so its declaration and every other caller need to follow.

Saturation needs care. Near 255, `least + floor` has to clamp rather than wrap. Near 0, `most - floor` has to go through `sub_sat`. A wrap at either end would not mark a bright pixel as quiet, but it would stop the test from passing on vectors that are quiet.

The test should build a background that varies along every row by less than the floor, so the level stays at the floor and the shortcut is taken on almost every row. It then places one pixel at contrast equal to the floor, which must yield nothing, and one at the floor plus one, which must be found at its exact position. It should do this on the darkest background of its columns for a lighter pixel and the lightest for a darker one, near the start and the end of a row, for all three polarities, and both with the full frame and with a circular region.